Inside a plug-in host, the editor does not keep up with its window. When the host resizes its window, the view is often not told, so the page stays the wrong size. The window size the user chooses is also not saved. SysEx frames to the unit that find no way out are dropped without any report. The idle tick should catch all three, so the editor fits its window and lost frames are visible.

The idle tick in Halvora::OnIdleTick today does the full resend, drains direct MIDI input, runs the host SysEx fallback, replays parameters and sends control values to the UI. The last step is only a placeholder comment saying editor size polling and window-state saving will join later. Because hosts resize without notifying the view, the only dependable way to see a change is to poll the host window. I call PollHostWindow at the very start of the tick, so a resize is handled before anything else reaches the page. At the end of the tick I call mHostSizing->PollEditorSize and SaveWindowState(false). That runs the one-second watch after a request and the delayed, non-forced save; the forced save stays with Close.

mHostSizing is null where the wrapper sizes the editor itself, so the end-of-tick step has to check for null. PollHostWindow itself probably needs the same guard; I still need to confirm that. After the SysEx fallback I also call mLink->ReportHostLosses, so frames that found no route since the last tick get reported once per tick. The header also has to gain the window overrides and CreateHostSizing. Tests should pin down three things: a host-side resize is picked up without any notification, a null sizing object is harmless, and losses are reported once per tick.